When root rewrites another user's kubeconfig, the replacement file ends up owned by root, because it is a freshly created temporary renamed over the old one. The owner can then lose access to their own config. The rewritten file should keep the original user and group wherever the system allows it.

Right now create_new_file opens the temporary with O_EXCL at owner read and write, then fchmods it to the mode it was given. replace_file only passes the old file's permission bits, through kept_mode. Ownership therefore always goes to whoever runs the command. For root, that means taking a user's file away from them.

I'll let create_new_file take an optional owner, defaulted to nullopt in the header so other callers don't change. replace_file will read the old file's uid and gid alongside its mode. Inside the helper, I fchown on the open descriptor before fchmod, because a change of owner clears the setuid and setgid bits and the mode has to go on afterwards. I'll skip the call when fstat already shows the wanted owner. If fchown fails I ignore it, since only root may give a file away and a non-root user may only choose their own groups. That leaves the file ours, as before. A new target has no owner to keep, so nothing changes there. A test should check that the old uid, gid and mode survive the rewrite when run as root, and that a non-root run still succeeds.